A queued file request whose name holds a subject separator, such as "A(1).ZIP", should never be sent. Today it is relayed, and because the relayed message's subject is split at the parentheses, the other point can receive a different file from INBOUND, such as one named "1".

InboundName turns a queued word into a bare name plus extension, as SplitFileName gives them. It refuses an empty name, a name starting with a dot, and a name with wildcards. It lets through any name holding one of " ,|{}()". That name then goes into the subject of the relayed message, where those characters separate file names, so "A(1).ZIP" reads as "A", "1" and ".ZIP". I could escape or replace the characters instead. Nothing in the subject format appears to allow that, though, so the plain fix is to treat such a name as no name and have InboundName return empty. The request then stays waiting, as a path outside INBOUND already does.

kSubjectSeparators now sits in an anonymous namespace in another file. I am moving it into the header beside ReplaceSubjectSeparators, whose comment should then refer to it rather than repeat the characters, so both places read the same set. The test for files outside INBOUND should also queue "A(1).ZIP" while both "a(1).zip" and "1" exist in INBOUND, and check that neither file is sent.